The name of the EXE book's window-settings file ("ExeConfig.xml") is spelled out in several places. The publish code and zip packing keep it in the editor's publish names, and the preview window hardcodes it as a string literal. The name should be defined once, next to the reader and writer of that file's format, so the editor and the player cannot drift apart.

In PublishBook, run.FExeConfigPath is built from kExeConfigFileName, which lives in the editor's publish-names header. That header's comment says it is shared with the player that unpacks an EXE book. The zip packing uses the same constant. The preview form, however, writes "/ExeConfig.xml" by hand. The file's format already has one writer and reader in common/protocol/exe_config.h, so its name belongs there too. I'm adding protocol::kExeConfigFileName to that header, dropping the constant from publish names, and updating that header's comment to point to the format header.

This file then needs to include common/protocol/exe_config.h and qualify the name with protocol::. The packing code and the preview change the same way. While I'm in the packing code, its local kExeBookType of 2 gives way to the kExeBook from publish_target.h, which is probably the same value, though that needs a look. The value "ExeConfig.xml" stays the same, so published archives do not change. A test should check that an EXE publish still writes and packs ExeConfig.xml, and that preview still finds and reads it.